In the riser tree editor, the shipped riser has four lines of 0.14 m leaving the split side by side. Each of them gets its own length label, so the split shows a pile of four equal "0.14[m]" labels crowded around one spot. One shared label is wanted there, reading "4 x 0.14[m]", so the lengths stay readable. The riser editor tests also need to keep reading the scene at its own size and place now that the tree editors fit their view on show.

Today the test for the riser widget's labels, lengthLabelsStandApart, expects exactly one label per line. It counts the lines that end at a free node and compares that count with lengthLabels().size(). Each label has to lie inside the view, end in "[m]", stay near its line's middle and keep off the other labels. When equal lines leave the split together, this means equal labels are stacked side by side. I want lines that leave the split with the same length to share one label, and the LengthLabel to record how many lines it names in a lines field. For the default design that gives exactly one label with lines == 4 and the text "4 x 0.14[m]". The sum of lines over all labels still equals the line count, and labels.size() becomes lines - 3. The old checks on bounds, the "[m]" suffix, closeness to the middle and no overlap stay as they are. The grouping itself is in the widget code and still needs writing there. I will group only equal lengths and leave the single-line labels' text unchanged.

Separately, TreeEditor now fits its drawing into the pane below the header when it is shown or resized. The tests place nodes in scene coordinates and expect the 1024 x 768 layout. So the Editor fixture resets the view with setView(TreeView()) after show(). Because setView counts as a user move, a later resize will not refit, and the cases keep the scene at its own size and place.